Asset reports run through their own separate runner, with their own paper setting, layout call, export methods and preview window. Every other report goes through the shared report launcher and its report object. The asset inventory dialog has to build its own preview and wire up its own XLSX/CSV exports, and the benchmark, CLI and tests each call the runner's own methods. Asset reports should be launched, previewed and exported the same way as the other reports, so this duplicated wiring can go away.

Today TAssetReportRunner owns everything: SetPaper, Layout returning a TPageModel, ExportXlsx and ExportCsv. The inventory dialog therefore constructs a TReportPreviewWindow by hand and registers export callbacks that capture the runner so it outlives the dialog. I am replacing it with TAssetReportLauncher. It keeps Open, IsEmpty, Query and Recap on the launcher, and hands the report-side work to Report(). Paper becomes a field on that report, and layout becomes Report()->Prepare(). Exports move there too. The dialog then calls Report()->Preview() and passes the launcher to KeepWithPreview, so the query data stays alive for the preview's exports after accept() closes the dialog. That is the job the captured shared_ptr did before. I prefer this over keeping the runner and wrapping it, because the wrapper would still duplicate the preview and export plumbing.

This benchmark only needs mechanical updates: include the new header and construct TAssetReportLauncher instead of the runner. Layout timing now measures Report()->Prepare(), and the XLSX timing calls Report()->ExportXlsx. Open timing, the record count and the page count stay as they are. The same renames apply to the CLI command and the asset and letter report tests. Separately, in the letter tests and the CLI report command, the third TReportLauncher argument changes from 0 to srPreview. The tests should confirm that recap values, page counts, signature blocks and first-page header text come out unchanged through Report()->Prepare().